The main window's header carries help-and-diagnostics wiring that nothing outside the window needs. It exposes the help commands through a public accessor and keeps a private member and a private diagnostics-registration method for them. This widens the window's interface and keeps the header coupled to the help class. The window should stop exposing and storing the help commands, and help, the error report and the about dialog should keep working exactly as they do now.

Today TMainForm forward-declares THelpCommands, holds it in m_help, hands it out through the public Help() accessor, and declares a private RegisterDiagnostics() that installs the program-facts source and the bug-report address source by capturing this. The settings manager is also losing BugReportAddress, WebsiteAddress and FacebookAddress. So the addresses now come from the storage through ProgramAddresses, and THelpCommands takes an IniStorage in its constructor. That leaves the window with nothing to route for help. I will create the help commands as a named child object, "HelpCommands", parented to the window. Its few users (CreateMenus, Retranslate and the destructor) can reach it with findChild. RegisterDiagnostics becomes a free function in an anonymous namespace in the source file. It captures the settings, the storage and the image view by reference instead of capturing the whole window.

Those references must not outlive the window. The destructor already clears both sources before it deletes anything, and that must stay so. Help() is the window's own public accessor for the help commands, so the tests that use it need a helper that does findChild. The tests should still confirm that the help window opens on the right topic, follows a dialog it belongs to, and switches help files by language.